The search window can only be opened by name today. When a module opens it the usual way, through WakeUpForm with a form parameter record, the window reads the parameter name as the module to browse. It then opens the wrong thing, or nothing. The search window should take its module from the record's ProgID, the same way other module windows do. That way, callers that pass parameters as records get the right module's rows and its Add button.

At present TfrmSearch::FormReturnValue ignores the value (Q_UNUSED) and calls open(ZTrim(name)). That works when the caller passes the module name as the parameter name. Module windows, though, are woken with kFormParamsName as the name and a record address as the value. In that case the search window tries to open a module literally called "[FormParams]". The fix is to check for kFormParamsName and resolve the value with ZFormParamsAt. If a record comes back, the window opens its trimmed ProgID. If the address does not resolve, it does nothing rather than fall through to the old path. The plain-name path stays as it is, so existing callers keep working. That needs the TFormParams header in the form's source and a note on the header comment.

For the test, I'm changing AddNewClosesAndOpensTheModulesWindowToAdd to open the window through WakeUpForm with a TFormParams whose ProgID is moxNotepad. It should assert that GetProgID() reports moxNotepad, then go on through the Add button as before. That pins down both the new entry path and that the rest of the flow still works from it. While in the fixture, I'm also dropping the storedWidths helper and its endsWith(",") check. It tied the test to the raw ini string format. The GetGirdWidthLog and GetGridGroupLog assertions already cover what is stored.